Pattern blocks and SetCell accept any byte for a cell's alive value. Today a nonzero byte other than 1, such as 2, 128 or 255, is stored in the map unchanged. Because the step counts neighbours by adding alive bytes, such a cell counts as many neighbours and breaks the rules. I want any nonzero alive byte treated as a plain live cell (alive 1), both when set directly and when stamped or placed through the engine. Pricing and stepping should then match the same block written with only 0s and 1s. Callers should not have to clean their bytes first.

Right now CellAuto::SetCell checks only that the map exists and that the owner is at most MAX_CELL_OWNER. It then writes `alive` into the cell exactly as given. PutPattern sends every block byte, zeros too, through SetCell as `alive`. So a block holding 2s or 255s leaves those values in the current map. The step counts live neighbours by adding alive bytes, so one stray 255 reads as 255 neighbours and the Life rules go wrong for everything around it. The header promises nothing more than "the byte as alive", so the contract allows this today.

The cleanest fix is in SetCell itself, storing `alive != 0`. Every write path seems to go through it: PutPattern says so in its comment, and the engine's placement probably reaches the map through PutPattern. Clamping once there covers all of them. Rejecting blocks with bytes above 1 would be the other choice, like the bad-owner refusal, but a nonzero byte has an obvious meaning and refusing it would break callers who hand in 0/255 masks. I also update the SetCell and PutPattern comments so the contract says "live where its byte is nonzero, stored as 1". The comment inside SetCell should explain why only 0 or 1 may reach the map.

GetBuildCost reads the pattern too. I still need to check whether it treats a nonzero byte as live or adds the raw bytes. The test will compare it against the same block in 0s and 1s, so any mismatch will show. The reference model gets only the plain 0/1 block, so I leave it as it is. Zero bytes must still write dead cells.

The test should sweep many byte values in a 16×16 block. It then checks, for all four rotations, that the build cost bit-matches the plain block's cost and that PutPattern returns 0. The world must equal the model after stamping and again over four steps. It should also loop SetCell over alive 1..255 and expect GetCell to report 1, with 0 still clearing the cell. Finally a glider spelled with 2, 255, 7, 128 and 1, placed through Engine::PlacePattern, must match the model's GLIDER placement. That check also subtracts 25000 credits from the model player, so it covers the charged amount as well.